Preset operations are split across two places: the preset manager owned by the processor, and a separate UI-side preset library that wraps the processor to offer save, delete, browse and name checks. The pop-up and the selector go through the wrapper, and tests build throwaway wrappers just to delete or browse. This double path makes it unclear which rules apply. The preset manager should be the single place that saves, deletes and browses presets, and the UI and tests should use it directly.

Right now the pop-up and the selector each hold a PresetLibrary that is built from the LudraAudioProcessor. It exposes currentName, deleteCurrent, browseTo, checkName, list and related calls. The main-view tests build a fresh PresetLibrary(processor()) just to call saveAs, deleteCurrent or browseTo. Meanwhile processor().presets() already saves presets. So one operation has two entry points, and rules such as giving a slot exactly one owner can be enforced on one path and skipped on the other.

My plan is to move the library's behaviour into PresetManager under its own names: getCurrentName, removeCurrent, browse, checkNewName and listFiles. The existing shownSlot, isDefault, wouldOverwrite, displayText and hasUnsavedChanges calls move over too. PresetPopUp and PresetSelector will then take a PresetManager& rather than the processor, and the default name becomes PresetManager::defaultPresetName. I could keep the wrapper as a thin forwarder, but that keeps the duplication I am trying to remove and still ties the UI to the processor type. Live slot selection should probably go through the manager as well, instead of a presetSlotSelector callback. The routing test would then check which preset is current rather than record callback calls.

In this test file I drop the ui/PresetLibrary.h include and send the delete, save and browse calls through processor().presets(). The tests need to confirm three things. Deleting the current preset still loads the defaults and reaches every view. Ctrl-S still writes presetSlot="7". Browsing back to "Chorus" restores its transpose of -5. The presets tests should also pin down that saving into a taken slot takes it away from the other file, that a slot beyond the range ends up as 127, and that a refused name leaves the current preset unchanged.